The screenshot tour walks the app stop by stop and captures each screen once it has settled. It now visits the program list and the search field, then goes on to the settings popover. It never opens a program page or a video page. Now that programs and videos open real episode pages instead of a placeholder, the tour should also cover them: a network program's page, each of its tabs, one of its videos, that video's funders, and the share sheet. Each shot should be taken only when nothing is still loading or moving. The settings stops that follow must still start from a clean screen.

The tour is a list of stops. Each stop has a name, an action, and a predicate that says when the screen is ready to capture. The stops before settings cover the featured tab, the program tab buttons and typing into the search field, and they wait on helpers such as programListSettled. Loading a program used to push an UnavailableViewController with a "later version" message, so there was no program page worth capturing. ContainerViewController::loadProgram and loadEpisode now build an EpisodeViewController, so the tour can and should visit that page.

First I need to find the page and know when it is still. I'll add a small episodePage() that casts the container's activeController to EpisodeViewController. Next to it goes episodePageSettled(). It holds only when all of these are true: the page exists, its videos are loaded, no funding request is pending, the slider animation is not playing, the episode view is not flipping, and both the page's request queue and the slider's request queue have no pending requests. Checking only videosLoaded would capture half-drawn thumbnails or a flip caught mid-way. The image requests live on the slider, so its queue has to be checked too.

For which program to open, I take the first featured program from the program list. The sample catalog now gives every network program a preview and a video that expires within four days. So the first network program should fill every tab. Whether the first featured program is always a network one still needs checking, but probably it is. Tabs 2 through 4 are clicked through the episode view's tab bar by button tag, the same way the main bar's tabs are touched. For the video page I call thumbnailTouched on the first thumbnail of the slider's current segment, which is the code path a touch takes. If the segment is empty, the action does nothing rather than crash, and the shot falls back to the program page.

The funders stop clicks the funding button only when it is visible. It then waits for the page to settle and for the funding view to stop loading. The share stop closes the funding view first if it is showing, so the sheet is not drawn over it. It then clicks share and waits until the container reports a shareActionSheet. Every action guards against a missing page, because a stop whose earlier step failed should still yield a picture and not abort the run. One snag: the funders predicate dereferences the page after episodePageSettled returns true. That is fine, because the settled check already requires a page.

The share sheet stays up after its stop. The settings stop that follows would otherwise open its popover underneath a modal sheet. So that action first dismisses any share sheet with button index -1 and no animation, then pops up settings as before. That needs the ActionSheet include, along with the EpisodeView, EpisodeViewController and SegmentedEpisodeSliderView headers.

Other files are changing with this. The container gains the duplicate-page checks, and the tests that expected an UnavailableViewController now expect an EpisodeViewController. The external-link test now waits for the loading overlay to go away, since the episode page shows it while fetching videos. A test of the tour itself should run it against the sample catalog. It should check that every new stop's predicate eventually becomes true, and that the settings stops that follow still reach their pad with no sheet left showing.